The contact dispatchers for the cylinder and the sphere write each finger's verdict and the part of the work touched straight into the shared state, through sgnGRASPM and sgnUML. The grasp driver then writes the verdict again. So a dispatcher cannot be called to ask "would this finger touch?" without changing the run, and two places decide the same flag.

The dispatchers should only return the verdict and the touched part, and the driver alone should record them. When a finger finds no contact, it should keep the part it had before.

A finger number outside 1..nF is a caller's bug. It should be stopped loudly, not quietly answered with "no contact".

Today the cylinder dispatcher ends by setting s.sgnUML[kf] to 'M' or the chosen rim, and s.sgnGRASPM[kf] to 'Y'. Its setup, BeginContact, sets s.sgnGRASPM[kf] to 'N' before it returns on a work pose that is not finite. The sphere dispatcher's header also promises sgnUML[kf] = 'S', so it probably writes the state in the same way. GRASP then overwrites sgnGRASPM[kf] from the returned sol. The verdict therefore has two writers, and the touched part is written by code that is otherwise a pure computation over the model and a work pose. The tests also read s->sgnGRASPM and s->sgnUML after calling a dispatcher directly, which ties them to this side effect.

I want FingerContact to carry the two answers itself. I will add a sgnGRASPM field, defaulting to 'N', and a sgnUML field, also defaulting to 'N', with a comment listing U, L, M and S. The dispatchers fill these fields in out instead of s. BeginContact no longer writes s at all, so it can take a const Sim&. FinWrkContact2 is the one place that copies the answers into the state, next to qf and GGTYPE. It always copies the verdict, and copies sgnUML only when sol is 1, so a finger without contact keeps its old part; its "NN" type already says there is none. GRASP then drops its own write of sgnGRASPM and reads the table filled by FinWrkContact2 when it checks the last finger. An alternative would be to have the driver recompute the part from GTYPE, but the rim choice ('U' or 'L') is only known inside the dispatcher, so returning it is simpler.

The range checks change as well. Today BeginContact, FinWrkContact2 and GRASP each return "no contact" for kf outside 1..kSlots-1, and BeginContact also bails out on a bad nJ. That silently accepts finger numbers above nF that still fit the table. The key machine only asks for fingers 1..nF, so anything else is a bug in the caller. I will replace those checks with assert(kf >= 1 && kf <= nF) in BeginContact, FinWrkContact2 and GRASP. With kf bounded by nF and nJ fixed by the model, the "&& j < kSlots" and "&& k < kSlots" guards in the loops can go too.

The edge cases are a broken work pose, where BeginContact returns false and out must still read 'N' and 'N'; an upright cylinder, where only the side is tried and the part is 'M'; and a finger with no contact in the driver, which must leave s.sgnUML[kf] alone.

The tests need updating to match. The hand-built scene test checks r.sgnGRASPM and r.sgnUML instead of the state. The broken-pose test expects "NN" in the result. RunGrasp checks that the state's sgnGRASPM equals the returned one, and that sgnUML matches when sol is 1.

I will add a test that presets both state slots to '?' for every finger on the default cylinder and sphere scenes. It calls the dispatcher, expects sol 1, a 'Y' verdict and a part from "LU" or "S", and expects the slots still to read "??". The old out-of-range test becomes an assertion test for kSlots, nF+1 and 0, against both GRASP and the cylinder dispatcher. It uses the RG_EXPECT_ASSERT helper, which still needs a look to confirm how it behaves in builds where asserts are compiled out.